The comments on the package format's size limits are now wrong. They say every block is read forward as a stream and that reading holds only the LZMA dictionary. Blocks can now also be decoded whole, ahead of the reader. The comments should state what a reader really holds in memory, so the limits can still be trusted.

Today the comment on kMaxBlockSize says a block may be large because reading holds only the dictionary. The comment on kMaxDictionary says reading holds one dictionary, far under 64 MiB. Both assume the streaming decoder is the only way to read. That no longer holds. ReadAhead decodes blocks into buffers on its own threads, and Suits accepts a table only when its block_size is at most kMaxBlock. So small blocks are held whole, and the memory bound has to account for them.

The values stay as they are. kMaxBlockSize is still 1 << 30 and kMaxDictionary is still 32 MiB. Blocks larger than the read-ahead's limit still fall back to streaming, so lowering the block limit would be wrong. I only reword the comments: blocks up to kMaxDictionary are decoded whole, larger ones are streamed, and at most 40 MiB is held. I still need to check that kMaxBlock is really tied to kMaxDictionary, and that ReadAhead's held_ accounting actually keeps within 40 MiB. A test should show that Suits rejects a table whose block_size is over the limit, so those blocks are streamed.